In many-start mode, a stop signal for a start number can complete a run that was loaded from a saved protocol without a stop time, and overwrite it. Loaded unfinished runs should stay untouched. A stop should only finish a run started in the current session.

IsOpenRunOf returns true outright when manyStart_ is off. Otherwise it accepts a row only if the number in ColNr matches the start number and the ColStopp cell passes IsBlankText. IsBlankText is probably lenient and treats whitespace-only text as blank. That means a loaded unfinished run, whose stop cell holds a blank rather than empty text, looks just like a run started in this session, and the next stop for that number writes into it. I want to draw that line at the cell: only truly empty stop text counts as open, so I'm switching the check to isEmpty and rewording the comment above it.

I'd rather do this than make loading store empty text. Doing that would erase the one difference between the two kinds of row. I still need to confirm that a freshly started row is written with empty stop text and not a blank. I also need to check how callers such as ManyStartStopRow rely on this check.

A test should pin down three cases. A matching row with an empty stop cell is open. A matching row whose stop cell holds a blank is not open. Single-start mode still returns true.